Several lines in the sources and tests run past the project's column limit and no longer match what the formatter produces. One of them is the long `working.push_back(clients.start(work(...)))` call in the CrowdView test. A formatting check flags these lines, and diffs around them are noisy. The code should be reformatted to the configured style with no change in behaviour.

In the CrowdView test, the loop that builds one worker per crowd member pushes a future from `clients.start(work(...))` onto `working`. That statement sits on one line well past the column limit. It passes the worker, its name "worker" plus the index, the member's hole and walk, and `finished`. Other files show the same drift: trailing comments out of alignment, and wrapped calls that could be joined or need to be split. So this is probably a project-wide pass of the formatter, not a hand edit.

I break the call after `push_back(` and indent the `clients.start(...)` argument as a continuation. Its arguments stay exactly as they are. I leave the surrounding logic alone, including the ASSERT_TRUE on each client and the 180s wait_for check. No new test is needed. The existing CrowdView test has to behave the same as before, and the format check should come back clean.